The words for planner kinds, search strategies and budget fallbacks are spelled out separately in several places: the demo's option parsing, the simulator's argument parser, the run summary's text and JSON output, and the budget description. These copies can drift apart, so a word the parser accepts may differ from the word a report prints. I want each enum's words defined once and used everywhere.

In the run summary, the anonymous namespace holds, among its helpers, plannerName and strategyName. They map k_PlannerKind and k_SearchStrategy to "visibility"/"default" and "reference"/"fast" with a ternary. Any value that isn't visibility or reference falls into the other word. writeText and toJson both call them. The same words are typed again in the parsers' choice tables, so nothing keeps the printed names in step with the accepted ones. The search strategy header is gaining a searchStrategyWords table and an enumWords overload that a shared wordOf lookup uses. Planner kinds probably get the same treatment somewhere. So I'm deleting the two helpers and calling wordOf(planner) and wordOf(strategy) directly. I'm keeping no thin local wrappers, because wrappers would only rebuild the duplication this change removes.

The output must not change. The text lines and the JSON keys "planner" and "strategy" should keep printing exactly the old words. A test should format a summary for each planner kind and strategy and compare the strings to "default", "visibility", "fast" and "reference". It should also check that a word parsed from the command line round-trips to the same word in the output. This file needs wordOf to be reachable through its includes. I still need to check that the header it includes brings in the planner kind's words too.